TForm1's subsystem state is all public, mutable data members: the poll's counters and fault word, the clock text, the recorder's live and file histories, the setpoint image and the fault buffer. Any code, tests included, can write to them, so nothing stops one part of the app from changing another part's state behind its back. The state should belong to the window, grouped by the subsystem that owns it, and other code should only be able to read it. Tests that need to seed state should go through one clearly marked route.

Right now the recorder page helper in this file builds a RecorderPage from the chart controls plus f->recorderHistory and f->fileHistory. It passes both histories by reference into the page so it can modify them. Every handler (Wykres1, Wykres11/12, Ods_wykres1/2, Zer_wykres1/2, SpeedButton8/13/14Click) calls page(this), so they all rely on those histories being public members of TForm1.

I am moving the window's state into private per-subsystem structs: PollState, ClockState, RecorderState, SetpointState and FaultLogState. Outside code gets const accessors such as recorderState(). That breaks this helper, because an anonymous-namespace function cannot reach the private recorder_. I could make the helper a friend or add a mutable accessor, but both would reopen the write access I am trying to close. The TForm1 member functions can reach recorder_ themselves, so I will have the helper take a TForm1::RecorderState& and have each member pass recorder_ in. The helper still reads controls and hiddenLabel through f, and those stay public. Page behaviour does not change; only the route to the histories does.

Other places have to follow. The records code should read poll_.relayVariant, setpoint_.setpointImage and faultLog_.faultBlocksRead. listedTrips, a free function, should use faultLogState() and clockState(). exportChartCsv should choose between recorder_'s two histories. Tests should read through recorderState(). Tests that seed the live history need a friend, Form1TestSetup, with something like setLiveHistory. The trends tests should still check that Wykres1 shifts the history left by one sample and puts the poll's registers at index 499, with channel 8 scaled by 10. They should also check that both histories start empty.